The SVDQuartets theta settings contradict each other. A typed theta, the userTheta value and the estTratio switch are kept apart, so setting one does not change the others. By default theta is neither estimated nor positive, which means asking for node ages fails unless the user types a theta first. Node ages can also only be estimated on the tree SVDQuartets assembles, not on trees already in memory. I want one consistent theta: estimated unless the user gives a value, and the user's value remembered when estimation is switched on and off again. Node ages should also work with treeInf=curTrees.

Right now SvdqSettings holds theta, userTheta, estTheta and estTratio side by side. The saved-state helpers, currentTheta and setTheta, work on estTheta and theta: estimation is saved as a NaN, and setTheta zeroes theta when estimating. The factory defaults are theta = 0.0, userTheta = 0.1, estTheta = 0 and estTratio = 1. So a user who turns on estNodeAges and does nothing else runs into doSVDQuartetsCmd's check that estTheta is off and theta is not above zero. They get the "Theta must be greater than zero" error, even though estTratio says estimation is the default. Which of these flags a user is actually setting depends on the option table, and the four fields pull in different directions.

The cause is duplicated state. I collapse it into estTheta, which is also the flag estTratio now sets, and userTheta, the theta used when not estimating. The plain theta field and the estTratio field go away. A typed theta writes userTheta. setTheta then stops clearing the value when estimation turns on: it only writes userTheta when the saved copy is not NaN. That way estTratio=yes followed by noEstTratio gives back the user's number. I keep the NaN encoding for the saved copy, because the refusal path already depends on it and no typed value can be NaN. The defaults become estTheta = 1 and userTheta = 0.1, so estimation is the out-of-the-box behaviour. I could have kept both theta and userTheta and copied one into the other, but that would just move the inconsistency somewhere else.

Every reader of svdqOpt.theta has to move to userTheta. That includes assembleTree's call to estimateSvdqNodeAges and the positive-theta check, whose message should now mention 'userTheta' as well as 'theta'. The option table entries for theta, userTheta and estTratio (and its no- form) still need a look so that they point at estTheta and userTheta and not at the deleted fields. The refusal logic also has to restore both fields after a failed parse.

On node ages: the current rule rejects estNodeAges unless treeInf is QFM. I relax it so that only treeInf=none is rejected, since in that case ages would silently never be computed. For curTrees I add a pass over the main tree buffer after showQuartetScoresOfTrees. It fetches each tree into a search tree and prints a "Tree n:" header before estimating. It stops at the first getTree failure or the first non-zero status from estimateSvdqNodeAges.

The existing readers test has to check userTheta instead of theta. That covers both the successful theta=0.02 and the list of refused commands that must leave 0.02 in place. A new test should pin down several things. Factory settings give estTheta 1 and userTheta 0.1. "estNodeAges=moments theta=0.3" sets estNodeAges to 2, turns estimation off and stores 0.3. "estTratio=yes" turns estimation back on without losing 0.3. "noEstTratio userTheta=0.25" turns it off again with the new value. A refused "theta=estimate userTheta=x" leaves estTheta 0 and userTheta 0.25. A factory reset brings back the defaults, with estNodeAges 0.

The test should also cover the "?;" usage output. It should contain an "experimental research" heading, and after that heading it should name qweights, wtlambda, lakeInvar, frobDFile, estNodeAges, theta, userTheta and estTratio. No pref_save flag should appear anywhere, since the command sets those itself. I still need to check whether the current usage text meets this or needs changing as well.